Map page tests still build their thematic legend as a bare list of rows. The classification code now carries a richer legend model, with typed classes parsed through a number format and an optional no-data row, and the map page request takes that model. The tests need to build and pass the model so they keep exercising the real path instead of an outdated shape.

Today the helper twoClasses fills c.legend with legendRows over two bounds pairs ("1"–"5", "6"–"9") and two colours. That output is a list of LegendRow that always ends with a no-data row. The map page test then hands that list straight to mapPageRequest. The classification code now has a Legend value type, built by makeLegend from bounds, colours, the quartiles flag and a NumberFormat. It only emits a no-data row when its noDataRow flag is set, and rows() derives the display rows. ThematicClasses::legend is probably now a Legend, so the helper has to build one. I'll use makeLegend with qrn::NumberFormat::comma(), since the bounds are plain integers and parse the same either way. I'll also set noDataRow to true so the rows still end with the no-data entry, as before.

In the extent test I'll keep the model and take rows() from it, because the pixel checks still look at individual legend rows. mapPageRequest now receives the model itself. The assertions stay the same: the map size is 10×5, the centre is white at full extent and kFirst when zoomed. That pins down that the row-based drawing still matches the old output.